A block write of many dwords into a memory-mapped device currently goes to the device one write at a time. Each write becomes its own entry, which makes long runs slow. Devices that can take a whole run in one call should get it that way. Timing, interrupts, the zero-time guard and fault behaviour must stay exactly as they are with separate writes.

Today far_write_run32 calls enter(0) before the first write and enter_again before each later one, then issues one phys().write. enter_again does only bookkeeping when nothing is due and no guard is near: it resets quiet_streak_ and streak_polls_, bumps same_time_entries_, snapshots events_run and clears delivered_in_entry_. To hand a device several writes at once, the Machine has to say in advance how many of the next entries would be bookkeeping only, and then apply that bookkeeping k times in one step.

quiet_again(want) returns 0 unless the run is stepped, last_quiet_ is clear, the clock still sits at last_entry_time_, the next event is after now, and no PIC interrupt is pending while interrupts are enabled. Otherwise it caps the count at kZeroTimeGuard - 1 - same_time_entries_, so the guard idles on the same write it would with separate writes. entered_again(k) adds k to same_time_entries_ in one go. The device may stop early, for example after a write that schedules something, so the caller charges only the writes actually taken minus one. Tests should check that, past the 2^20 guard, the clock moves at the same write either way, and that card pixels, stalls, present placement and faults match.